The build benchmark's scaling target compares time per pattern byte at 5,000 patterns against 500. The result is unreliable today. Small builds reuse heap pages kept from the previous round, and large builds do not, so the ratio partly measures the allocator and not the build itself. I want every build round to start from the same heap state as the single build in a compiler run. I also want the scan benchmark to report how many states and dense rows the automaton has, so its throughput can be read against automaton size.

BM_Build times the whole per-tag build. Between iterations it pauses timing, checks that the descriptor has states, frees it with FreeDescriptor and resumes. Most of the build's cost is first touches of fresh memory, because every trie state carries a 1 KB transition row. After FreeDescriptor, the allocator probably keeps those pages. A 500-pattern build then fits into memory that is already faulted in, while a 5,000-pattern build outgrows what was retained and pays for page faults again. The 2x ratio target is therefore skewed by allocator retention, not by anything the build algorithm does.

My fix is to call malloc_trim(0) inside the paused section, right after the free, so each round begins from a heap that has given memory back, like a real compiler run. This needs <malloc.h>, which is glibc-specific. That is probably fine for this benchmark, but portability is worth keeping in mind. I prefer this over pre-faulting or reusing a persistent arena, because the one-shot build in a compiler pays those first-touch costs, so they should be measured and not hidden. Because the trim runs while timing is paused, it adds wall time to the run but not to the measured time. I also rewrite the header comment for the Build target to explain why the trim is there, so nobody removes it as noise.

For the scan side, BM_ScanWalker already reports counters such as matches, x_naive, fall_from_100 and of_memchr. I add d->ndense and d->nstates as counters. That way the throughput falloff across 100, 1,000 and 5,000 patterns, and across the "bytes" and "print" alphabets, can be tied to automaton size and densification without a separate run.